Copying a cursor's field definitions is slower than it should be. Each copy checks every name against the ones already copied and checks the kind of every field. On cursor init and dataset field reading, this runs on table fields whose names were already checked. The aim is to skip that redundant work while keeping the duplicate-name error wherever names may really clash.

Today TVTRMetaObjectDefs::Assign clears the list. Then, for each source item, it calls IndexOf on the name, which is a linear search that makes the loop quadratic. It throws 10424 "Duplicate field name" on a clash. Only then does it add and assign the item. TVTRFieldDef::Assign also does a dynamic_cast on every field before it copies the field-specific members. InitFieldDefs copies TableFieldDefs into FieldDefs this way when there is no projection. ReadFieldDefs then copies cursor.FieldDefs again. But table names are checked once, and creating a table with names that differ only in case still has to fail with 10424.

I'll add a field-only copy, AssignField, that does the member copying, and have Assign dispatch to it. I'll add a TVTRFieldDefs::AssignDistinct that reserves space and copies fields without the name check. It is used in InitFieldDefs, and in ReadFieldDefs only when ProjectionSet is false, because a projection can show one field twice. I could drop the check from Assign entirely, but callers with unchecked input still rely on it. I'll also reserve space in the generic Assign and build items with CreateDef. Tests should check that both copies produce an identical stream image, keep offsets, blob disk sizes and defaults, reset FieldNo to 0, and replace fields already in the target. A test should also check that a case-differing table is rejected and never created.